The terrain guesser cannot tell apart two grounds whose only difference is which way their thin strokes run. Map makers often draw a marsh as upright reeds and another ground as level hatching, using the same colour, grain and stroke width. Today both come out looking alike, so a swamp drawn with reeds and plain ground drawn with level strokes get the same guess. The guesser should recognise stroke direction so these grounds are told apart. If it helps, the accuracy floor for the inked-borders test picture should go up too.

At present marksOf looks at each pixel against the pairs of pixels around it. It sets darkLine, brightLine, darkSpot and brightSpot, and addShape counts these into s.shape at step 2 and s.thin at step 1. Inside the loop over pair directions, the index i says which way a line runs, but that index is folded into a single darkLine flag. So a thin dark stroke running up and down counts the same as one running across. The Thin group is blind to direction by construction. Reeds and hatching that differ only by a quarter turn therefore give the same features.

I want to keep the direction without disturbing the existing groups. In the same loop I will record darkUpright for i == 0 and darkLevel for i == 1, using the same darkLine condition, and count them into a two-slot Sums::strokes. featuresOf then turns them into a new Strokes group, with the same sqrt(v/n) scaling as Thin. A separate group seems better than widening Thin. It leaves Thin's four values as they are, and the classifier can weigh direction on its own. I take only dark strokes because inked reeds and hatching are dark marks. Bright strokes would probably add noise.

The test should draw a single pattern whose strokes are upright in the top half of the rows and level in the bottom half, with the same grain transposed. It should label a few provinces in each half and expect swamp above and nothing below. Adding a feature group changes scoring on the real test pictures. style_borders probably improves, so its floor can rise from 0.91 to 0.92. The other pictures' floors need to be rechecked, not assumed.